wheelctl cannot write its outputs (frame, block, preview, transcript) to standard output with "-". Its own status lines also go to stdout and would corrupt those bytes. A failure partway through convert can leave some outputs written and others not. Pipelines need clean stdout and all-or-nothing outputs.

Today each command prints its own messages with std::cout. Convert writes each output in turn through WriteFileAtomically, so a failure in a later file leaves the earlier ones on disk. The transcript is streamed straight into an ofstream, and a bad path is reported only as "cannot write the transcript", with no reason given. If stdout carries data, every "wrote the frame to …" line would be mixed into it. So I am adding a shared messages stream in this header. Messages() goes to stdout until TakeStandardOutput() switches it to stderr. Commands call TakeStandardOutput() before any message is printed. I prefer this to sending messages to stderr all the time, because normal runs keep printing where they did before.

IsStandardOutput has to treat a path such as /dev/stdout like "-". Otherwise the two could both claim stdout, and convert should refuse a second output that goes there. OutputName gives "standard output" in messages. OutputFailure turns a wheel::OutputError into "PATH: cannot write the WHAT: REASON", so convert and the transcript code report failures the same way. I forward-declare OutputError here so the header does not need the picture library. Tests should check three things. Two outputs given "-" fail with exit code 2. Messages move to stderr once stdout is taken. A failed prepare or commit leaves no output written.